The test harness's Process always drains a child's stdout at once, so tests cannot reproduce a program whose stdout nobody reads, as with a paused pager or terminal. A test needs to stop reading stdout mid-run to check that SIGTERM still ends the program promptly.

Today Process runs a reader loop per pipe. It reads into out_ or err_ under m_ until read returns nothing, then closes the fd. Output is always consumed, so the program never blocks on a full pipe. The SIGTERM test now wants "nobody reading its stdout" as one of its loads. For that I need a switch, pauseOutput(), that the test flips once it has seen "Bridging " and that stops further reads of stdout. stderr stops being read too, since the poll runs with m_ held.

The flag is read by the reader thread and written by the test thread, so it becomes std::atomic<bool>. After each chunk, if the buffer is out_ and the flag is set, I poll the fd with no events requested. POLLHUP is still reported, so the poll returns only when the child has gone and the write end is closed. The loop then resumes and drains what remains, so out() still shows everything. Polling is better than plain sleeping because there is no busy loop and no arbitrary delay.

One edge case: the chunk that was already read when the pause took effect is kept. Also, if the child never exits, the reader thread stays blocked in poll until it does, which should be fine since tests always kill or reap the child.